Nothing tests what the studio does when building its application context fails during start-up. We want it proven that such a failure exits with code 101 and the exact two-line error message, and that this happens before any window is tried, so a later regression gets caught.

The start-up tests cover a missing DISPLAY, which must give exit code 101 with a message naming DISPLAY, and they cover unknown options, which must give status 2. No test covers a failure inside context_thread_body, where build_application_context and app::build_command_bodies run on the start-up thread. That error comes from ordinary code, so a test cannot cause it without a seam. I'll add one behind QUORVANE_TEST_HOOKS: when QV_TEST_FAIL_CONTEXT is set, throw a std::runtime_error whose text is "context build failed on request". Release builds stay unchanged, and no display is needed.

The test wraps itself in the same #ifdef, runs the binary with the variable set, and expects status 101. It compares stderr exactly with the two lines "start-up thread failed: context build failed on request" and "building the generated application context failed during creation". An exact match pins both the wording and that no window message comes before these lines. I should check that the build defines QUORVANE_TEST_HOOKS for test targets.